The struct that records what a trace draws with (mapping, clip, pen, colour and shading) is called PictureSpec, and every variable, member and comment that holds it says "spec". That name reads like a specification or request, when the value is really the drawing setup the trace used last and that a picture was made for. The mismatch makes the publish, compare and reuse code between the UI thread and the reducer harder to follow. The wanted outcome is one clear, consistent name for this concept everywhere it appears, with no change in behaviour.

Today FastTrace::makePicture takes a core::PictureSpec, rejects it when valid() fails or when clipW or clipH is above 8192, and sizes a thread-local ARGB image to the clip. It fills in a TraceMapping from k0, kx, v0 and vy and keyHorizontal, shades the colours when shaded is set, and draws with the pen that pictureLinePen builds from the same struct. That pen is a cosmetic zero-width black solid line when fastPen is set, and otherwise it takes the width, style, cap, join and cosmetic flag from the fields. On the UI side, draw() builds the struct through pictureSpec(), publishes it when it differs from published_, and reuses the reducer's picture only when picture_->spec compares equal. None of this logic is wrong. The problem is the word "spec" for what is really the setup the trace draws with.

I want one name for the concept across the chart and core code, so I am renaming the type to PictureSetup and every parameter, local and member from spec to setup. That covers TracePicture::spec, FastTrace::pictureSpec, the PictureMaker signature and PublishCurvePicture. In the core worker it also covers the word-array helpers: SpecWords, curveSpec and loadSpec become SetupWords, curveSetup and loadSetup. The comments that say "for spec" or "compares its spec" change with them. I could keep the old name as a type alias, but then both words would linger in the code and the confusion would stay. A clean rename is cheap because every use is in this project.

The rename must not touch layout or semantics. The struct is published word by word through an array of atomic quint64 and copied back with memcpy, and a static_assert guards against padding. The comparison is the defaulted operator==. I am renaming only the type and the TracePicture member, not any field, so the size, the field order, the static_assert and the word-wise publication all stay as they are. In this file the function bodies keep their control flow: the 8192 clip limits, the clamp of RecordLength to the shortest of U, I and Steps, the ShadeInto call, and the clip-rect translation in the painter block.

Besides this file, the work touches the FastTrace header, FastTrace's draw, pictureSetup and keepPrivateCopy (which copies the member into ownPicture_), the core header that declares the struct, TracePicture, PictureMaker and PublishCurvePicture, and the core worker's storage and loader. The reducer test uses SetPictureMaker with a lambda and calls PublishCurvePicture, so it has to follow the new parameter type. Afterwards I still need to search the whole tree for any leftover "PictureSpec", ".spec" or "Spec" identifier, including comments, so the old word does not survive anywhere.

One edge case is easy to miss. Several places compare a freshly built setup against a stored one, through published_ and picture_->setup. Both sides must be renamed together, or the build fails, which is at least loud rather than silent. Because the default-constructed value is still what clears the published setup in the test's clean-up, that reset path keeps working unchanged.

For tests, no new behaviour needs pinning. The existing reducer test, with its blocking picture maker, its published setup with kx and vy of 1 and a 10 by 10 clip, and its scope-guard clean-up, should compile and pass exactly as before. That shows the rename did not disturb publication or picture use. A full build with the chart and core together confirms that no stale references remain.